The whole-game tests only check that one seed replays the same game twice. They would still pass if a refactor quietly changed what the new game or the played game is. I want one seed's new game and whole played game pinned to fixed results, so that any change in behaviour shows up.

Today TheSameSeedPlaysTheSameGame compares two runs of the same seed with each other. If a refactor shifts the outcome for every run, both runs move together and the test stays green. That refactor could be replacing the literal 15,000,000 with kGallonsPerStorageUnit in StorageUsed, or folding the refining total into RefiningOrdered. I need a fixed reference. The save file already captures the game state, apart from the turn's outputs that are not in it but are read after the turn. The encoded bytes from EncodeSaveFile are the natural thing to fingerprint, and a 64-bit FNV-1a over those bytes is short, has no dependencies and can be written as a literal in the test.

I'll build HeadlessGame(7) for the new game. I copy it with 99 for the played game and run headless::PlayWholeGame with a TurnHost, then compare both digests against constants. Pinning the new game separately tells me whether a difference comes from setup or from play. The catch is that the values must be refreshed on purpose whenever behaviour is meant to change. The comment should say that the two figures are renewed in the same commit, with a reason given.